On a software rasteriser such as llvmpipe or softpipe, the 3D scene view is close to unusable. Every frame is drawn with four samples a pixel and the full set of soft-shadow points, all shaded on the CPU, so each moving frame costs about a second. Camera turns, eased moves and glow pulses stutter badly. On such renderers, frames that change should be drawn more cheaply, and the full-quality image should appear once the scene holds still. Screenshots and other captured frames must stay at full quality. Users also need a way to override the detected behaviour.

Today `render` builds a frame key. If an earlier image exists, motion blur is off and the key matches `last_key_`, it hands back the previous image and keeps the earlier stats. Otherwise it always draws the same way. The main pass renders into `msaa_color_.view`, resolves into `color_texture_`, and clears and stores `msaa_depth_`. Every pipeline comes from a single `pipelines_` array indexed by slot, so there is only one kind of image. On a CPU rasteriser that means four samples a pixel and the full soft-shadow disk on every frame that changes, and that cost is the problem.

My plan is a per-frame choice between a full and a reduced image, made in a small `image_for` helper. The full image is chosen when the profile is `Full`, when the frame is a capture, when the key matches the last frame, or when SSAO is enabled. SSAO has to stay full because its pass reads the multisampled depth, and a reduced frame has none. Every other frame gets the reduced image. Changing the shared `SAMPLES` constant or the shadow loop globally is not an option, because hardware renderers and captures must keep drawing exactly what they draw now.

The reuse rule changes in a subtle way. A matching key used to be enough to return the last image. Now it also requires that the last drawn image was full (`last_drawn_stats_.image == SceneImage::Full`). Otherwise a still scene would keep showing the reduced frame from its last moment of motion. With the new rule, the first unchanged frame redraws at full quality and later unchanged frames reuse that image. `same` feeds into `image_for`, so that redraw really is full. Motion blur still blocks reuse as before.

The reduced main pass draws straight into `color_texture_` with no resolve target. It uses a single-sample `depth_` view whose contents are discarded rather than stored, since nothing reads it afterwards. `ensure_size_targets` needs the image so it can create that single-sample depth target when required. Pipelines carry their sample count and the 16-point shader variant, so `pipelines_` becomes indexed first by image and then by slot. `prepare_pipelines` creates pipelines lazily through `pipeline_set(slot, stats_.image)`. I assume that maps the shadow slots to the full set, because the shadow pass never multisamples and always asks for `SceneImage::Full`. The main pass asks `pipeline(kind, image)`. `stats_.image` is set before the pipelines are prepared, and for a reused frame it comes along with the copied stats, so the reported image is always the one actually answered.

Outside this code, the public API needs a `FramePurpose` parameter on `render`, with capture call sites passing `Capture`. There are also profile detection from the GL renderer string, an environment override, and a constructor that takes an explicit profile. Call sites that take screenshots or zelkshots still need a look to confirm they pass the capture purpose.

Tests should pin down several things. The full profile always reports `SceneImage::Full`. In the software profile, the first frame is reduced, an identical second frame is drawn full and not reused, and a third identical frame is reused as full. A capture under the software profile is full. SSAO forces full. A changed camera drops back to reduced. Both images should still show the shadow and the clear colour, and the device should report no errors.